The updater page can identify a chip and run an update, but it offers none of the service operations a technician needs: reading the chip information, erasing it, reading the flash back out, and changing the link baud rate. Add these to the page and show their outcomes in the status text, including figures such as addresses or byte counts. The page's code has grown large enough that it should also be spread over several source files by concern.

Today the page class covers set-up, result dispatch, progress and completion, device messages and the update run. It has an OnReadProgress handler, but no handler that takes a block of read data for a read-out. The header comment says the page has no GUI and talks only to an IWindowSystem, and that stays true. I add the service operations next to the run and put them in their own source file. The header comment will list which source file holds which part, because this one class is now implemented across KalvoDlg.cpp, ResultDispatch.cpp, UpdateRun.cpp and ServiceOps.cpp, and without that note a reader cannot find anything.

A flash read-out returns data in blocks, so I add OnReadBlock with the same data and length signature as OnReadProgress. Result dispatch then needs to route those answers to it, which is probably a change in the dispatcher. The new operations queue commands, so the page gets a static TaskManager accessor. I forward-declare CCmdTaskManager so the header does not pull in its definition. For status texts with values I add a printf-style Format helper and mark it with the format attribute so the compiler checks the arguments. Tests should check that read blocks are stored in order and add up to the requested length, and that Format output is correct, including long strings.